Scratch files that the engine host creates can be left behind when the process is ended by SIGINT, SIGTERM or SIGHUP. This happens if the signal arrives just after the file is created but before it is recorded for cleanup. The exit-time cleanup then misses it and a stray `.engine-host-*` file stays in the folder. Every scratch file that exists when such a signal ends the process should be removed, whatever the timing.

Right now `RememberScratch` does two jobs. It lazily installs the SIGINT/SIGTERM/SIGHUP handlers through a static initializer, and it records the path in the `scratchPaths`/`scratchUsed` slots. `ScratchFiles::CreateIn` calls it only after `mkstemp` has succeeded, the descriptor is closed and the name is pushed onto `files_`. That leaves two gaps. The first time any scratch file is made, the handlers do not exist yet while the file does, so a signal takes the default action and the file leaks. Every time, a signal landing between `mkstemp` and the recording finds a file that `RemoveScratchOnSignal` does not know about.

I will split handler installation into its own function and call it before creating the file. I will also block the ending signals with `pthread_sigmask` around `mkstemp` plus the recording, then restore the previous mask. Any pending signal is then delivered only after the path is known. I use `pthread_sigmask` rather than `sigprocmask` because the mask is per thread. The signal set should match the handler list, so I keep both as the same three signals. Restoring the mask may clobber `errno`, so I save it right after `mkstemp` and restore it before `Why()` builds the error. `RememberScratch` still returns silently for paths too long for a slot or when no slot is free; that does not change. A test could raise SIGTERM to a child right after `CreateIn` returns, or while the signal is blocked, and check the folder holds no scratch file. It should also check that a failing folder still reports the real `mkstemp` errno.